Two source files each define their own RAII wrapper for a POSIX file descriptor, and the two copies have already drifted apart: only one can hand its descriptor over to the caller. Keep one shared definition so descriptor handling stays consistent and any fix is made once.

This file has a private Descritor class. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and has Get and Liberar. Liberar hands the fd back and sets the member to -1, so the caller can close it and check the result. Another file has a near-identical Descritor inside an anonymous namespace, without Liberar. The duplication is the problem. I want one class in its own header under platform, in namespace travio, that includes unistd.h for close. Both files include it and drop their copies. The shared version keeps Liberar so this file's uses still compile.

This file's copy does not sit inside an anonymous namespace in the lines I'm working from. Keeping it here would risk a name collision with the header's class, so it has to go entirely. I keep the behaviour unchanged: the same negative-fd check and the same release semantics. A test should confirm that the destructor closes the descriptor, and that after Liberar the caller owns the descriptor and it is not closed twice. Other files with their own copies probably still need a look.